Several things make the program harder to use than it should be. A mistyped command such as "wacth", "GET" or "st" gets no "did you mean" hint, and neither does an option with two letters swapped, like "--simualte". The --help output should give one usage line for each way to run the program. "kelvaro COMMAND --help" should show only that command's options. --simulate should appear with an optional value. On a desktop that offers only Wayland, the window should open over Wayland. When the Wayland plug-in is missing, the message should say which package to install.

The present suggestion tests cover an em dash, a single dash, a name far from anything and a stray argument. The stray argument "lpt1" correctly gets only "unknown argument" and no hint. No test asks for a hint on a mistyped command, or on an option whose letters are swapped. So I assume the matcher only handles simple insertions and deletions, and never compares a stray word against the command names. I still need to check that. For "wacth" I want "watch", and for "GET" I want "get", so the comparison has to ignore case. For "st" followed by "2=1" I want "set", one letter short. "lpt1" and "--frobnicate" must still get no hint.

The help is the larger part. The option table describes command-specific options only through prose: "json" reads "get: print one JSON object." I will give each OptionRow a command field, with nullptr meaning the option belongs to every command. Then the help can be built from the data instead of from wording. This avoids parsing a "get:" prefix out of descriptions, which would fail as soon as someone rephrases one. The usage block should list each of get, set and watch exactly once, each on a line that begins "kelvaro [options] COMMAND", plus a bare "kelvaro [options]" line. The new test's comment rules out stringing the commands together, which is probably what the current usage does. --simulate can stand alone, so its help entry should read "--simulate[=PORTS]" and never "--simulate <PORTS>".

Per-command help has to work in several orders. "get --help" and "--help watch" should both work, and so should "-h" after a port option, as in "--simulate watch -h". Each case prints exactly one "Usage:" line, writes nothing to standard error and exits 0. The page lists that command's own options, the shared ones (--simulate[=PORTS], --port=PORTS, --access=MODE, --trace, --names=FILE) and no other command's options. Only the usage line may run past 79 columns. "set" has no options of its own, so its page must not mention --json or the watch options. --help-all keeps naming the toolkit's options ("-platform VALUE", "-style VALUE", "-reverse") next to --simulate.

For the display check, DisplayEnvironment today holds only the platform, DISPLAY and WAYLAND_DISPLAY, so DisplayProblem can only judge whether a server is reachable. I will add the list of installed platform plug-ins. It is read from each plug-in's metadata with QPluginLoader, without loading it, across the same folders the toolkit searches. An empty list means "not known", and then no plug-in problem is reported. A fallback such as "wayland;xcb" counts as covered when xcb is there and X11 is reachable. The message names the package through PlatformPluginPackage, following Debian 12's split: qt6-wayland for any "wayland…" key, qt6-qpa-plugins for vnc, libqt6opengl6 for eglfs and minimalegl, and libqt6gui6 for xcb and the rest. The check now needs the command-line arguments, because -platformpluginpath changes where the plug-ins are looked for, so CurrentDisplayEnvironment takes the arguments. Its callers need updating.

The toolkit's default on Linux tries X11, which fails in a session that offers only Wayland. PlatformToChoose therefore returns "wayland" only when WAYLAND_DISPLAY is set, DISPLAY is empty, and no platform or display was named by environment or argument. In every other case it returns empty and leaves the toolkit to choose. UsePlatformToChoose then has to set QT_QPA_PLATFORM before the application object exists.

The existing displayProblem rows only gain an empty plug-in list, which keeps their meaning. The new missingPlatformPlugin rows check the "no display: " prefix and "package X" for each case that names a package. The platformToChoose rows check Wayland alone, X11 present, -display named, platform named by environment, -platform named, and no display at all.